Setting PRUV2003_HOME moves the program's data folders, but the program still writes the user's settings file, Qt's own settings, PDF printouts and the default fixed volume under the user's home. Anyone who sets PRUV2003_HOME, for a portable install or for tests, expects all of the program's output to stay inside that folder.

Today TPastas::Programa reads PRUV2003_HOME inline, and only the folders derived from it (Dados, Temporaria, ErroImp) follow it. TRegistroPruv::Caminho works out its own base from GenericConfigLocation, falling back to ~/.config. TImpressorasSistema fixes the PDF folder in its constructor from DocumentsLocation, falling back to home. TVolumes::PastaBase falls back to QDir::homePath. So three places each choose a home-based location on their own. I'd put the choice in TPastas: one predicate that says whether the variable is set, plus a Configuracao and an Impressos folder that move to Programa()/config and Programa()/PDF when it is set. Otherwise they keep the old defaults. The other call sites then just ask TPastas.

Some details matter. The printer must look the folder up at each use instead of caching it, so changes to the environment are respected; an explicitly given folder still wins. Qt's user-scope QSettings need setPath for both the native and INI formats, or libraries will still write to home. Tests should check the config and PDF paths with the variable set. With it unset, XDG_CONFIG_HOME should be honoured without the trailing slash, and the base volume should fall back to home.